Mate scores from the search are not reliable. Run the same position twice with the hash table kept, and the second search can report a longer mate than the first, a different move, or a mate the line does not actually reach. A mate-in-one search that follows a deeper search may not play the mate. Separately, a checkmate given on the hundredth half-move is scored as a fifty-move draw, although the game ends in mate. Reported mate distances should be exact and repeatable, whatever the table holds. A mate on the hundredth half-move should count as a mate, while a check the side can escape stays a draw.

Today `Search` and `Horizon` call `PositionCache.Probe` with the caller's alpha and beta and only afterwards pass the value through a local `FromTable(v, ply)`. The table keeps a mate counted from the node that stored it. So the probe compares that node-relative number against a window that is counted from the root, and decides on a cutoff. Only then is the number moved to the probing ply. A lower bound of "mate at ply 11 from here" can then cut against a beta of "mate at ply 10", and a stored upper bound can cut where it should not. Both turn into wrong mate lengths on a second search.

The fix I want is for the table to do the shift itself before any comparison. `Probe` gains a `ply` argument, defaulting to 0. The stored score is brought to that ply first, then held against alpha and beta, and what comes back in `*value` is already the score at the probing node. For a cut-off that is alpha or beta as given. The header grows matching static `ToTable`/`FromTable` helpers. The local `FromTable` in this file goes, every probe call passes `ply`, and `Horizon` returns `v` directly. I prefer this over adjusting alpha and beta at each call site, because the table then owns both directions of the conversion in one place, and the store path already takes a ply.

Null-move nodes leak mates too. When the null search fails high with a mate score, `NullMove` stores it as a lower bound for this node. But the child counted its plies from two plies further on, and passing is not a move, so that mate is not this node's mate. I'll store plain `beta` whenever the value is beyond `MateBound` in either direction. There is a second problem in the same function. When beta is itself below `-MateReported`, meaning we are being mated, the shallow null search drops into quiescence. Its stand-pat can wave the mate away and let a longer one stand. So I refuse the null move outright in that case.

For the fifty-move rule, `board.CheckDraw(side)` returning nonzero currently returns 0 straight away. Now I keep that unless the draw is `DrawByFiftyMoves`, the side is in check, and it has no legal move. In that one case it returns `-MateScore + ply`. For the legality test I write a small `HasLegalMove`. It copies the board, generates `GenCheckEvasions`, makes each move, checks whether the side's king is still attacked, and undoes the move. Evasions are enough because it only runs when `inCheck` holds. Repetitions and other draw kinds stay unchanged.

Elsewhere, progressive deepening must not stop on a mate until the iteration is as deep as the mate is long. Checks and the table can pull a long mate into a shallow iteration, and a shorter mate may still be hiding. That change lives in the deepening loop and needs to go in with this one. I'll also keep an eye on whether any other `Probe` caller is left without a ply.

Tests should pin down several things. The table side: a mate stored at one ply and probed at another, exact and bounded, with cutoffs decided after the shift. The search side: the same position searched twice with the table kept gives the same mate score and move, including a quiet-move mate in two where the defender's null move would otherwise stand pat. After a deeper search, a mate-in-one search should still play the mate. The fifty-move case needs a position at 99 half-moves where the mating move scores `MateScore - 1`. It also needs a mated node at 100 scoring as mate while an escapable check scores 0.